The analysis can run on several threads, but the command line gives no way to choose how many. Users on shared machines, or anyone who wants a single-threaded run to compare or debug, can't set the count. I want a `--threads N` option, also written as `--threads=N`, that sets the number of threads for reading, decoding and analysis. Without it, the program uses one thread per processor. The value must be a whole number within a fixed range. Anything else must stop the run with a clear message. The usage text should explain the option and say that the output does not depend on N.

Today ParseCommandLine first builds a list of "others" for the single-letter switch scan. It skips the argument after --html so that a page name is never taken for a switch. The main loop then handles --html in both forms, taking the next argument or the text after "=". Everything else that is not a switch becomes a file argument. The run settings already carry a Threads field that the sharded analysis reads, and zero means "pick a default". Nothing on the command line fills it, though. The only outside input is probably the SEGSCOPE_THREADS environment variable that the run code consults.

I'll follow the --html pattern because the parser already supports it. The pre-scan also skips the word after --threads, so a value like "4" is never treated as a file or switch. The main loop accepts both the separate-argument form and the "--threads=" form, with the prefix compared through SameText, so "--THREADS=16" works too. Parsing the value deserves care. std::stoi on raw text would accept "2x" and "-2", and could throw on a long string. So I check first that the text is non-empty, at most four characters, and only decimal digits. Only then do I convert it and require 1 to kMaxThreads. Four digits is enough for the limit the tests expect (1024), and it keeps stoi well away from overflow. kMaxThreads itself still needs a look to confirm it is in scope here. The failure message is built once from kMaxThreads, so the text and the bound cannot drift apart.

Edge cases follow from the shape of the parser. When --threads is the last argument there is no value, so an empty string goes to the validator and fails. In "--threads a.pcap" the file name is taken as the value, rejected, and not listed as a file, which matches the separate-argument --html behaviour. "--threads=" and "--threads=0" fail. Leaving the option out keeps Threads at 0, so the default still applies. On an error the program presumably stops before running, as with other parse errors.

The usage lines in this file and the expected usage string in the command-line tests have to change together. A test should pin down every form above: the value parsed, the exact error text, and the resulting file list. It should also check that a bad value exits with esNoInput without calling the run hook and prints the message to standard error.